The context-feature tests never probe the edges of the voiced-frame rule. A frame whose periodicity is only slightly above 0.5 should still count as voiced in the capture levels. A frame with a cepstral peak but a level just under the -55 dB floor must not count as voiced in the distance fields. Today, a wrong threshold or comparison in either check would pass unnoticed. The tests should catch that.

In `CaptureLevels`, every frame built by `makeVoiced` is comfortably voiced, so nothing tests periodicity near its cutoff. In `FieldsAroundVoicedFrames`, frames 100 to 119 are voiced and frame 95 has a periodicity of 0.7 but no cepstral peak. No frame there has everything except enough level. So a change to the -55 dB floor, or a frame being voiced on periodicity and peak alone, would slip through. I add two near-boundary frames and leave the code under test alone. In `CaptureLevels`, I set the last voiced frame's periodicity to 0.55. It is still above 0.5, so the expected `all` and `voiced` lists stay the same. A test that drops it would fail.

In `FieldsAroundVoicedFrames`, I call `makeVoiced` on frame 200 at -56 dB. It is periodic and has a peak, but it is not above -55 dB, so it should not be voiced. Frame 200 sits well after the voiced run. That keeps the existing expectations for frame 90 unchanged, along with `msUntilVoiced` at frame 299. If frame 200 wrongly counted as voiced, frame 299's `msSinceVoiced` would shrink and the existing 180-frame check would already fail. I still add a direct check that frame 200 reports 81 frames since voiced, which is 200 minus the last voiced frame, 119.